Presenting a swap-chain back buffer that is not in the PRESENT state passes silently in our D3D12 emulation layer. Real Direct3D's debug layer would complain. A frame that leaves the back buffer in RENDER_TARGET, or a renderer that forgets the closing transition, is never caught. Present should report this the way other state mismatches are reported, so tests can assert on it, and a correctly transitioned buffer should present with no report.

Today SwapChainImpl::Present rejects a sync interval above 4. Otherwise it bumps the present count, shows the surface if there is one, and advances current_. It never looks at the resource state of the buffer being presented. The command-list side already reports state mismatches through a shared error report. The graphics-context test expects a message of the form "'Target' is in state 0x0, but this use needs state 0x4". So the natural fix is to have Present run the same resource-state check against buffers_[current_] with D3D12_RESOURCE_STATE_PRESENT and the use name "Present", and not to invent a separate mechanism. Presenting should still count and advance even when the check fails, matching how a debug layer reports without refusing. The Renderer also probably needs a look: its frame must really leave the back buffer in PRESENT, and the depth buffer needs an explicit move to DEPTH_WRITE on the first frame so the new checks stay quiet.

The swap-chain test should pin three things. First, an offscreen chain's back buffer transitioned to RENDER_TARGET and then presented yields exactly one error naming 'SwapChainBuffer', state 0x4 and needed state 0x0. Second, after transitioning that buffer back to PRESENT, presenting it produces no report. Third, presenting the next, untouched buffer also produces no report, since buffers start presentable. TakeReportedErrors should drain the errors between the two phases.